The driver's exported commands can be called from several threads at once, and nothing stops two of them from running together. Each command builds its request in shared packet state and does its own pipe transfers, so overlapping calls can mix fields or read back each other's replies. The scope packet, sample-capture and other commands need to behave as if each call runs alone, start to finish, with the cost to a single uncontended command kept small next to a port round trip.

Every export in this file fills shared packet state and then talks to the device. u_GetScopePacket and u_GetScopePacketFast go through getPacket with CMD_SCOPE or CMD_SCOPE_FAST. captureSamples and captureSamplesFast reset the caller's ScopeStats, start a capture and pull packets in a loop. None of this is guarded. A second thread entering any command mid-capture can rewrite the packet or take a reply that belongs to the capture. Other command files, like ports, network and calibration, probably have the same shape through packet() and outBuff.

I want one process-wide lock, taken at the top of each export and held for the whole command. It should be a small scoped object in the platform layer, so every entry point holds it the same way. Locking the transfer primitives instead would not be enough: a command is several transfers plus packet setup, and only the whole sequence is atomic. captureSamples and captureSamplesFast are namespace functions that may also be called directly, so they take the lock too. That means u_GetScopeSamples locks and then calls a function that locks again. u_ResetFIFO calls u_GetPort the same way. The lock has to be recursive on the same thread, or those calls deadlock. It also covers the progress callback, which runs under the lock during a capture. A callback that calls an export on the same thread must still work.

Calls refused early, such as a null stats or samples pointer with a nonzero packet count, still take the lock first. That is harmless. Tests should check that concurrent calls from several threads never interleave their packets, that the nested paths complete, and that the callback can re-enter. I'll add a benchmark for the uncontended lock, measured against the u_GetPort round trip with a 0.05 goal.